When a project is saved as IN4, contours that the format cannot place are lost without any notice. Saving should warn the user when this happens, alongside the existing warnings about point numbers and unsupported kinds, so the data loss is visible.

Right now, warnOfWhatIn4CannotHold in SavingIn4 builds the save outcome's warnings from two sources. One is a message listing the kinds IN4 cannot carry. The other is whatever m_pointNumbers.warning(written) returns. Nothing reports contours that end up unplaced in the output, so the user can lose them without being told. I want a third check that works the same way: a small helper, given the project and what was written, that returns an empty string when nothing is wrong and a message otherwise. That message gets appended to outcome.warnings only when it is non-empty.

I'm putting the logic in its own header instead of inside SavingIn4. That follows the In4Uncarried split and keeps this function a thin aggregator. The helper needs the project as well as the written data, because it has to compare the contours that exist against the ones actually placed. Tests should cover three cases: a project with only placed contours gives no contour warning; a project with unplaced contours gives exactly one; and the existing warnings still appear, in the same order, ahead of it.